When a fax is printed with a header or footer, the rule under the margin caption comes out with whatever pen width the painter happens to have. On high-resolution printers or PDF output it can come out hairline or uneven. It should be a thin, consistent line, about a quarter point, on any device.

In VlFaxPrinter::DrawMargin I draw the caption text inside a save/restore pair and then draw a horizontal rule across the cell, two device units below or above the band. The rule uses whatever pen is active after the restore. Its thickness is never set, so it depends on the painter's default pen and on the device's resolution. That makes header and footer rules look different across printers and PDF output, which matters now that a print command can target either.

I'll set an explicit black pen just before drawing the line. Its width is logicalDpiY() / 300, clamped to at least 1, so it stays roughly a quarter point at any resolution. I use device units because the line coordinates are already device units. A cosmetic zero-width pen would depend on the backend. Integer division truncates, and the clamp keeps low-DPI devices from getting width 0, which would mean cosmetic. This needs the QPen include. A test should check the computed width at both a low and a high DPI.